While a search is running, the main window's status bar is repainted every time one of its figures changes, and during a crawl that happens with every page. On a fast crawl, these repaints slow the search more than fetching the pages does. The status bar should still show current figures while a search runs, but its updates should be limited to a few times a second. When the search stops, the panels must show the final values straight away. Any code that reads a panel's text must always get the latest value, even if the label has not been repainted yet.

Today setPanel writes straight into the QLabel for the given panel, and statusText reads the text back from that label. During a search the elapsed time, page counts and similar figures change with every page. Each setText on a label schedules a repaint of the status bar, so the window spends much of its time painting figures nobody can read at that rate. That cost falls directly on the crawl.

I want to keep the latest text for each of the five panels in its own array and have setPanel only record it. When no search is running (m_running is false), I show the panels at once so the idle window behaves as it does now. During a search I start a single-shot QTimer of 100 ms if one is not already pending, and a new showPanels pushes all five texts to the labels when it fires. Restarting the timer on every call would be wrong: under a steady stream of updates it could keep being postponed and the panels would never refresh. Letting it run out from the first pending change caps refreshes at roughly ten per second. showPanels also stops the timer and skips labels whose text is unchanged, so it can be called from anywhere. updateControls should call it on every transition, so the final figures appear the moment the search ends.

statusText must now read from the stored texts rather than the labels, or callers would see stale values between refreshes. The timer has to exist before the first setPanel, so I create it in buildStatusBar. The header needs the new members and a forward declaration of QTimer. The email list gets the same treatment: the form calls a coalescing mode on it while running, and clearAddresses replaces clear in both places that empty it. A test should pin down that coalesced addresses are held back, deduplicated, shown together when coalescing ends, and also shown by the timer.